A line test needs to drive the adapter with an arbitrary set of its output lines on, not only the combinations that come from a driver latch value. The registers have to be encoded the same way as for normal writes. Per-write cost is also a concern: every link write and every simulated write currently recomputes the pin placement from scratch. Switching adapters in the window should also take effect on a running simulator.

Today Wiring::Bytes takes a latch. For every wired line it looks up the pin's place, skips status-register pins, asks LineAsserted(line, latch), and sets the data or control bit according to the pin's polarity and RegisterBit. The only way to say which lines are on is through a latch, so a test cannot request something like "clock alone" unless some latch happens to produce it. I'll split Bytes. It first fills an array of asserted flags, one per line, from the latch, then hands that array to a new BytesFor, which does the encoding. Latch-driven output stays exactly as it is. A line test gets the same encoding without anyone duplicating the polarity or placement rules.

Around this, Link should precompute the bytes for all 256 latch values in SetWiring and gain a WriteBytes that writes in the same order as WriteLines. The simulator should resolve each line's mask and flip once, and a SetWiring there re-decodes the current registers. Tests should check that BytesFor with LineAsserted's flags equals Bytes for every latch. They should also check that unwired and status-register lines never set a bit.